The headless mixer driver is not on the suite bus the way the full application is. It publishes no live status or tile for sibling tools to read, and commands those tools send it (for example through tools/suite-command) never arrive. The headless mixer should join the suite like the application does. It should publish its status and tile under $XDG_DATA_HOME/Quonlabs/SuiteTelemetry and carry out commands from siblings, announced on the session D-Bus. When there is no session bus it should keep working with the files alone and say so once on standard error, so scripted and CI runs behave predictably.

Today main builds the MixerViewModel from its collaborators and passes nullptr for the clock, the language, and false for launch-at-login. Nothing else goes in. The view model's collaborators now have optional telemetryBus, commandBus and logger pointers. When those are null, the header says the mixer publishes no live status and hears no sibling's commands. That is exactly the headless situation. The old private members that held raw envelopes "until the suite bus lands" are gone, and teardown now calls stopSuiteBusIntegration. So the view model is ready, and the driver just never hands it the buses.

I'll build a QuonSuiteTelemetryBus and a QuonSuiteCommandBus on the AsioMainLoop and share one QuonSuiteBusOptions between them. The options get no explicit directory (nullopt), so the default telemetry location applies, which is probably the XDG data path. They also get a notification center from makeSuiteNotificationCenter and the logger. The notification center's work has to come back to the loop, so I give it a lambda that posts to loop. The buses are declared before the view model in main, and the collaborators comment requires them to outlive it. That declaration order gives me the reverse destruction I need.

I also want one QuonAppLogger named "QuonMixer" with the default size and rotation limits. The headless tool has no log viewer. So I give the logger a small system-log sink, StandardErrorLog, that echoes only entries at warn or above to std::cerr as "[category] message". That way, "notifications off" and rejected command files reach the user, and info-level chatter about executed commands stays out of the interactive stdout, which printLine guards with a mutex. I could have printed directly from the notification-center factory, but routing through the logger keeps the once-only wording wherever that warning is produced. The logger is also the one the view model uses to report carried-out or ignored commands.

Tests should check a few things. With a fake or missing session bus, startup should still succeed, and exactly one warning should appear on stderr. Status and tile files should appear under the telemetry directory after a refresh. A command file written by a sibling should be executed only after the first refresh, in arrival order. On quit, tearDown should clear the mixer's status and tile. The file comment at the top should describe this behaviour for users.